Several source files drift from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions no longer match what the formatter produces. Reformatting the whole tree should make these files clean under the format check, with no change in behavior.

This file has two spots where the formatter's output differs from what is written. In WaitId, the EINTR retry loop around ::waitid with P_PIDFD is wrapped by hand, and the formatter prefers a different break point. In StartDetached, the declaration of args, which falls back to a one-element vector holding spec.exe when spec.argv is empty, is one long line past the limit. I am only re-breaking these lines. The loop condition and the ternary stay exactly as they are, so the fallback to spec.exe, the argv pointer vector and the handling of the exec pipe are unchanged.

The same formatting pass reaches other files: long argument lists, struct timespec initializers, one-line case labels and wrapped test macros. Running the formatter across the tree is better than fixing each file by hand, because it keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.